The tube table tests compare each filled row with its fitted model, but nothing checks that rows line up with each other. A table could have rows out of order or a row with the wrong scale and still pass. A test should catch that: at every grid-side column, plate current must not drop as the plate-side row rises.

The existing TubeTables tests check each filled row on its own against its fitted model, and check the fast fill against the power-by-power sum. A row scaled with the wrong per-row factor, or two rows swapped, could each be close enough to some model and slip through. Physically, at a fixed grid-side coordinate, raising the plate-side coordinate never lowers plate current. That gives a cross-row check that needs no knowledge of which model is right.

For tables 1, 3, 5, 7, 8 and 9, I compare each row r with row r + 1 and require f.row(t, r + 1)[j] >= f.row(t, r)[j] - slack. The slack is the sum of modelTolerance for both rows, multiplied by the larger of their scaleOf values, so allowed fitting error is not flagged as a violation. I sample every seventh column up to kLastColumn to keep the test cheap. A SCOPED_TRACE names the table and row pair, and the message names the column, so a failure points straight at the bad row.